The commands page reports each of its steps to the loopback server as a percent-encoded JSON query on a /report/<step> path. The helpers that wait for and parse those reports are currently private to a single desktop product test file. Other desktop tests now need to read the same reports, for example tests about messages posted from a frame inside a page. The wanted outcome is a single shared way to wait for and parse step reports, so that every desktop test reads them the same way.

Right now the product test file defines a free function, decoded, which turns each %XX into a byte and copies every other character unchanged. It also defines a class, StepReports. When constructed, StepReports records how many targets the LoopbackServer has already received. Its wait_for method then uses eventually to search the later targets for one starting with "/report/" + step + "?", and parses the decoded remainder with nlohmann::json. The default wait is 30 seconds. Because all of this lives inside the test file, no other test can use it without copying the code.

I am moving both pieces into a shared header, tests/desktop/step_reports.h, and including it from this file. Everything else in the file stays as it is, including physical_size. I am not rewriting the helpers or adding features, so the report-parsing behaviour the existing tests rely on does not change. One edge case carries over unchanged: a '%' is decoded only when `i + 2 < text.size()`. That condition is strict, so a '%' among the final two characters of the query is copied through literally rather than decoded. I will keep that as it is and not fold a fix into a move.

The header has to bring in what the code needs. That means <optional>, <chrono>, <string>, nlohmann json, the loopback server header, and whatever header declares eventually, which I still need to look up. It must also sit in the quillmoor::desktop_test namespace. Since decoded becomes a non-static function in a header, it must be inline, or move to a .cc file, to avoid duplicate definitions across translation units. Existing tests that call StepReports should pass unchanged, which confirms the move. New tests in other files can then use it directly.